The benchmark measures opening the store only for a store with no attached files. Opening now also starts a sweep of the attachments folder for copies that no attachment row names. That sweep runs alongside the open, and closing the store waits for it to finish. Nothing shows what this costs once a store holds many attached files, so a slowdown there would go unnoticed. I want the benchmark to time opening a store with thousands of attached files, both with the sweep still running and with it done.

Right now the benchmark builds a store from generated reports, times a case that resets and reconstructs a DataManager on that path, and then goes on to bug_exists and other queries. None of those reports have attachments. So the open being timed never gives the sweep anything to walk, and its cost is invisible. That sweep looks for stray files under the attachments root that no row in the attachments table points to. I want a case with real files on disk and matching rows, roughly ten thousand of them.

Adding attachments through the normal DataManager path would be the obvious route. But each add waits for the disk, and doing that ten thousand times would swamp the benchmark's setup. Instead I'll work on a copy. I open the existing store, run VACUUM INTO a file in a QTemporaryDir, and open that copy. Then, inside one SQLite::Transaction, I write 1 KiB files straight into the attachments folder and insert rows through a prepared statement. This keeps the source store clean for the cases that follow. It also means the temporary directory cleans up after itself. I need direct access to store.conn and store.attachments_root for this, which the benchmark probably already has given how it is built.

The layout has to match what the sweep expects, or every file would look orphaned and the benchmark would measure deletion instead of the no-op walk. The folder name comes from file_names::report_folder_name(id). The file name gets a ten-digit zero-padded prefix plus an underscore. That makes original_name the name with its first 11 characters dropped. stored_path is written with backslash separators as "attachments\folder\name". I'm assuming that is how stored paths are recorded, and that needs a check against the attaching code. Files go to every fifth report, two per report, wrapping modulo the report count, so directories hold more than one file. If mkpath, open or write fails, I print to stderr and skip the case rather than time a broken setup.

Two timings come out of this. The first resets and re-creates a DataManager on the copy, five runs, so each open returns while its own sweep is still running. That reflects what a user sees while the sweep runs beside the open. The second constructs and calls close() right away. That forces the wait for the sweep, so the full cost shows up. The case names carry the file count, built as a QByteArray, because time_case takes a const char*.

In main I have to release the shared store before calling this, since it opens the same path, and reopen it afterwards for the later cases. What the numbers should show is that the first case stays near the empty-store open time, while the second grows with the file count. The setup also has to leave no stray files behind, so the sweep deletes nothing.